The options page has no way to set how many download threads to use or how long to wait between downloads, so users cannot tune either from the dialog. Both should appear on the form, be saved on confirm, and come back on show and reset like the other options. A thread count above the allowed maximum should be saved as the maximum. A stored value that is not a number should leave the box as it is, not break the form.

Today `confirmOptions` takes an `OptionsForm`, stores each field into the settings table, runs the applier, and writes the set. `showset` does the reverse, filling a form from the stored text. Where the stored text is not a number, as with `voiceRate` set to "fast", the form keeps its previous value. The download thread count and delay are not part of this round trip at all, so they can only be changed outside the dialog.

I plan to add the two values to `OptionsForm` and handle them in both directions alongside the existing fields. On confirm, the thread count must be clamped to an upper bound of 8, so 12 is stored as "8". The delay is stored as given, so 250 becomes "250". The same test already feeds `sscount` 99 and `captionsize` -3, which suggests out-of-range input is handled when storing. Clamping fits that pattern better than refusing to close the dialog. On show, I parse both values as numbers with the same fallback `voiceRate` uses, so "soon" leaves a delay of 40 in place. I still need to check that the settings table has `downthreads` and `downdelay` entries and probably defaults for them.

The tests should pin down several things. The clamped and unclamped stored strings must be right. They must sit in the write order just after `proxytype` and before the values that `writeset` writes with the rest. A plain numeric thread count must show as stored. A non-numeric delay must keep the form's earlier value. The existing reset case should keep showing that "重置" restores the stored values and writes nothing.